Several test fixtures repeat the same setup: loading the test rules, creating the knight "Arthur" at difficulty 1, and holding a recording UI and a hero. Put that shared setup in one place so each fixture stops duplicating it and stays consistent.

Today, Heroes and Time each override SetUp with the same work. They call test::LoadRules(test::kTestRules), then hero->Create("Knight", u"Arthur", 0, 1), and each declares its own test::FakeUi ui and Ref<Hero> hero. Armies loads the same rules and keeps a FakeUi, but it has no hero. I'll put a fixture base class in the shared test support header, next to LoadRules and LoadIsleRules. Its SetUp does the load and the create, and it owns ui and hero. Because the header now defines a ::testing::Test subclass and uses Hero, it has to include gtest and game/model/hero.h itself.

Heroes then drops its SetUp and members entirely. Time still needs its own SetUp, because it initialises the time system. So it has to call WithKnight::SetUp() first, or the rules and hero will be missing. Time's members hooks and time{*hero, hooks} are constructed after the base's hero, so the reference is valid. Armies gains a hero it doesn't use, which costs little. No new behaviour needs a test. The existing suites passing is the check.